When a group fills a whole 96- or 384-well plate, the per-well bars on the activity panel get very narrow. Their well labels underneath are meant to be thinned out so they never run into each other. Today nothing checks what actually lands on the canvas. The stride arithmetic is tested on its own, but the real font at real window sizes is not. I want a check that, for both plate formats and for common window sizes, the printed labels stay apart, the first well keeps its label under the first bar, and the label row has no ink outside the labels that were printed.

Right now `DrawGroupWells` prints the group caption at the left. If the group has wells, it computes the bar width as the smaller of `RoundHalfEven(260.0 / m_group_well_count)` and 25. It then draws each bar and prints `WellName(well)` at `x0 + 0.1 * w`, y = -5, but only for indices where `i % stride == 0`. `Canvas::Print` returns nothing, so once a label is drawn no one knows where it went or how wide it turned out in the current font. The existing `LabelStride` test covers how the stride is chosen. Whether the chosen stride really keeps the rendered text apart depends on the font and on the pixel scale at the current window size, and that stays untested.

To check the drawn result, the test needs each printed label's pixel box. I could recompute the positions in the test from font metrics and the bar arithmetic, but that would copy the drawing logic and drift from it. I could scan pixels alone, but then I can't tell which ink belongs to which label, or whether two labels touch. The cleaner route is for the canvas to report what it drew. `PrintText` already has the pixel origin and the font, so it can return a `QRectF` spanning the text's horizontal advance and the font's height. `Print` and `PrintSolid` pass that box through. While here, I'll fold the two near-identical paths in `PrintText` into one; the non-smooth path only differs by its font style and render hint.

On the main window I'll keep a vector of the label boxes from the last draw, left to right. I'll clear it each time the per-well section is drawn, so a group with no wells or a smaller group can't leave stale boxes behind. Each box is pushed exactly where the label is printed, inside the same stride condition. The header comment should say these are the thinned-out labels.

The test builds the plate state itself. It sets rows and columns, maps each well to its own channel on beam 0, puts each well's channel in group 0 named "All", and resets the other channel tables. It does this for 8×12 and 16×24 plates, at 1024×768 and 1920×1080. After refilling the selectors and picking the group, it asserts the combo shows "000_All" and that the group well count equals the plate's well count. It then pins three things. First, the first label's left edge sits at the pixel of `40 + 0.1 * round(260 / wells)`. That probably matches the first bar's start, and `std::round` agrees with half-even rounding there because neither 260/96 nor 260/384 lands on a half. Second, no label's left edge reaches the previous label's right edge. Third, every non-white pixel in the label row, right of the caption area, falls inside some recorded box. Each box that lies fully on the panel must also contain some ink.

There are a few edge cases for the pixel scan. Smoothed glyph edges can bleed a pixel, so each box is widened by one pixel on every side. The caption is excluded by starting the scan just past the pixel of x = 40. The bottom row is clamped to the image height. Labels whose box extends past the image's right edge are not required to have ink, since they may be clipped.

Everything else that calls `Print` or `PrintSolid` just ignores the new return value, so no other drawing changes. The header comment for `Print` should say what the returned box means: the text's advance by the font's height, in pixels.